The first/last range edit and the win-code edit are rewritten into a normalised form after reading, but the spacing comes out uneven. The range separator should always read " / ". Each win code should be followed by its gap, so the user can type the next code straight after the last one.

Today ReadFirstLastEdit joins the range texts with " /". That relies on every piece starting with its own space, as the comment says, and it breaks as soon as a piece does not. I will join with " / " so the separator carries its own spacing. That means the range texts must not also get a leading space, or the result shows a double space after the slash, so I still need to check how texts are built. ReadWinCodeEdit puts two spaces only between codes. It writes each code's digits, with X for negative ones, and leaves no gap after the last code, so the caret ends right against it.

I will append the two spaces after every code instead. Reading splits on spaces with SkipEmptyParts, so the trailing gap does no harm on the next read. An empty field still comes back empty, because the loop never runs. A test should confirm three things. Normalising either field twice gives the same text. Ranges separated by a bare "/" come back with " / ". A single code comes back with exactly two trailing spaces.